Several settings widgets each define their own private helper in an anonymous namespace to turn a std::string into a QString. Affected places include the main settings dialog, the shortcut-key rows, the ergo control panel, the version panel, the observation-mode panel and the layout panel. These copies are identical, which is noise, and keeping them in step is error-prone. I want one shared conversion that every settings widget uses. Displayed text must look exactly as it does now.

Right now each of these translation units has its own anonymous-namespace function named Text that returns QString::fromStdString of its argument. Each file then wraps every language string with it: window titles, button captions, label texts, combo-box items and findText lookups. It also wraps the preview path passed to QPixmap in the layout panel. Every copy is byte-for-byte identical, and they only stay that way if nobody edits one of them. The need is simply to remove that duplication.

Since the behaviour is a plain fromStdString call, I'll put a single shared helper in a widgets header and include it wherever Text was used. I'm naming it Q because it sits on very many setText lines, and a short name keeps those lines readable. I'll delete each local Text and swap the call sites one for one, keeping the arguments exactly as they are. That covers expressions such as the LblVersion-plus-version concatenation, the ternary that falls back to LblUndefined, and the pointer-to-member caption lookup. I'm not moving this into a QString constructor overload or an implicit conversion, because an explicit call keeps the encoding step visible. If the helper does the same UTF-8 conversion as fromStdString, the output cannot change.

The same header has to be included in every file that loses its local helper. I also need to check that no other file still relies on a local Text, and that the name Q doesn't clash with any macro or symbol already in the project. Other helpers in those namespaces, such as Code and Trimmed, stay where they are. A test would check that Q gives the same QString as fromStdString for ASCII and multibyte text and for an empty string. It should also confirm that a dialog's refreshed captions still show the language-table strings.